The engine reference tests demand bit-for-bit agreement between the engine and the model written from its formulas. The engine is moving to block processing with wider vector paths picked to suit the processor, and that work cannot keep every bit of the model. The tests need to accept output within a small, fixed tolerance of the model while still checking the settings exactly. They must cover every vector path, including those this machine would not pick, along with odd block sizes and channel counts and held knob positions over varied signals. The paths must still agree with each other exactly.

Today every engine and stage comparison in this file calls TestSignals::firstDifference, which fails on any differing bit. The engine test runs block sizes 1, 64, 333 and 512 with one or two channels, and the knob jumps during the run. There is no way to choose how the engine vectorises, so whichever path it takes is the only one tested.

The stages are being reworked to process whole blocks. They now precompute settings per sample, through setAmounts, or fill them steady when the amount is held, and they dispatch to baseline, AVX2 or AVX-512 loops. The order and grouping of operations probably no longer match the model's plain per-sample formulas, so exact equality with the model is the wrong bar. I do not want to bend the model toward the production layout, because its value lies in being written straight from the formulas. So the sound comparisons move to a new firstDifferenceBeyond in TestSignals, checked against EngineReference::tolerance. The test names lose "BitForBit", and the settings tests stay exact. The comparator has to treat two NaNs as a match and anything else outside the tolerance as a failure. It reports how far apart the samples are, so a drift is easy to read.

Bit-exactness still has a place. The path loops are meant to run the same operations in the same order; in the overdrive stage all three currently route through processChannels. So a separate test runs three-channel drums through every path, with the drive changing every 300-sample block, and compares each path to the baseline with the strict firstDifference. This also keeps the baseline and AVX2 loops exercised on a machine that would otherwise choose AVX-512. Since a path the processor lacks falls back to the widest it has, pathName reports the path actually used, through StageBlock::available, so the traces do not lie about what ran.

The knob-jump test now loops over vectorPaths and calls engine.setVectorPath before prepare. I add block size 700 and a third channel, which are probably what reach lane remainders and channel groupings that one or two channels and powers of two would miss. The existing jump schedule stays as it is.

Jumps do not show steady behaviour well, so a new test holds the drive at every tenth and at the stage centres (0.125, 0.375, 0.625, 0.875). It sets the drive before prepare on both engine and model and runs 0.15 s in 512-sample blocks. It covers drums, a new exponential sweep in TestSignals, and silence, in mono and stereo, at 44.1, 48 and 96 kHz. The sweep reaches the upper band where the filters matter, and silence checks that nothing creeps out of zero. expectCloseToModel wraps the per-channel check. The per-stage test likewise moves to the tolerance, and its comment changes to match.

Elsewhere, the test for recovery from non-finite input compares the rebuilt channel with a freshly reset engine. It has to use the same tolerance from the recovery point on, since the same block paths feed it, while the untouched channel stays exact. What the tests must pin down is that every path stays within the tolerance of the formulas at every sample, that the paths are identical to one another, and that the settings remain exact.